The file system interface that document saving now goes through lets a caller drop the result of Read, Write, Commit, OpenForReading or StartReplacing without any warning. A save that ignores a failed write or commit can report success while the file on disk is old, partial or missing. I want the compiler to flag every ignored result from these operations. The comments should also say exactly what a failed write means for the rest of the output, and what Commit does when the output goes straight into a device or pipe rather than replacing a file.

Today the interface's pure virtuals return a bool or a unique_ptr with the reason in an error string, and nothing forces a caller to look at either. Saving a document used to do its own POSIX calls, but it now runs through StartReplacing, Write and Commit. That makes this interface the single place where a dropped result would turn a failed save into a silent one. The Write comment only says that Commit fails after a bad write. It says nothing about later writes, or about which reason the caller gets. The Commit comment promises an atomic, durable swap, which is not true for /dev/null or a pipe, where the bytes were written directly.

I mark all five methods [[nodiscard]] instead of switching to a status or result type. The bool-plus-error-string shape is already used by the implementations and by the test fake, so keeping it changes no signatures. The attribute sits on the base declarations, so calls through a FileSystem or OutputFile pointer get the warning. Calls made directly on a concrete type probably do not, unless the overrides carry it too. The FakeFiles overrides in the DOM tests can stay as they are. Any call site that ignores a result on purpose, such as a cleanup path, will now need explicit handling. I still need to look for such sites.

The stronger Write wording means the POSIX implementation should keep the first error: every later Write and the Commit must return false with that same text. Tests on that implementation should pin this down: after a forced write failure, a further write and the Commit both fail with the identical message, and the destination keeps its old content. On the save side, a test using the fake's second-write failure should show the save fails and nothing gets committed.